Renormalising a two-port to a new reference impedance costs too much per record. Files from field solvers carry a separate port impedance for every frequency, so the per-port scale factors get rebuilt for each record, and the complex divisions and square roots behind them dominate the work. The per-record cost should come down, and the results should stay the same for every wave definition (traveling, pseudo and power). A real reference impedance far from the new one must still give a reflection coefficient of exactly -1, and a network's zeros must stay zeros. The header's description of the off-diagonal factor should also match what is computed.

Right now `factors_of` builds four values per port: gamma, shift, left and right_inverse. `port_renormalisation` then multiplies left_i by right_inverse_j to get each scale entry, skipping the diagonal when `unit_diagonal` holds, and multiplies the off-diagonals by (1 - shift_i gamma_i). Each port costs a reciprocal of the sum, a full complex division for gamma, and square roots. Traveling waves also take a reciprocal of sqrt(Z). After that come the left·right products and the multiplications by (1 - G Γ). All of this repeats for every record, and most of it cancels algebraically.

So I want to work out the off-diagonal products in closed form. For traveling waves, 1 - Γ² = 4nZ/(Z+n)², so [(Z1+n)/√Z1]·[√Z2/(Z2+n)]·4nZ1/(Z1+n)² reduces to 4n √Z1 √Z2 / (sum1 sum2). With sum = n + conj Z for power waves, 1 - |Γ|² = 4n Re Z/|sum|², and the off-diagonal becomes 4n √(Re Z1 Re Z2)/(sum1 sum2). The power diagonal is conj(sum_i)/sum_i. Pseudo-waves give 4n (m1/m2) Z2/(sum1 sum2) and its mirror, where m_i = |Z_i|/√(Re Z_i). The shared factor 4n/(sum1 sum2) can be formed once from the two reciprocals. I'll carry 4n explicitly, because it comes from 1 - GΓ and is not one of the common factors the old code left out. Then the per-record work is two reciprocals and a few square roots. Power waves need a single one, √(Re Z1 Re Z2).

A fair alternative is to keep `factors_of` and only swap its divisions for reciprocals. That still builds left and right_inverse just so they can cancel, and it keeps a reciprocal of √Z whose only purpose is to be undone. The closed forms also give something the products did not: for traveling and power waves I can set scale[1][0] to scale[0][1], so a reciprocal network stays exactly reciprocal. Two separately rounded products cannot guarantee that.

The reflection coefficient needs care. The old code divided properly for every Z. Now I want to reuse the sum's reciprocal, which the scale needs anyway, and multiply by it. For a real Z, though, a product with a rounded reciprocal can miss -1 when Z is far from n, and the promise is an exact -1 with zeros kept as zeros. So the plan is a small helper: it does a true real quotient when Z and the sum are both real, and multiplies by the reciprocal otherwise. shift stays conj(Γ) for power waves and Γ otherwise. `unit_diagonal` stays true for traveling and pseudo-waves.

Edge cases: `usable` rejects a real Z equal to -n, where the sum vanishes, and the rest of that check decides what the pseudo and power forms may assume about Re Z. It still needs a look to confirm that Re Z > 0 is guaranteed before I take √(Re Z) and form the pseudo ratio and its inverse. For traveling waves at Z = 0, the old code took a reciprocal of √0, while the new form just yields zero. That is probably harmless, but I should check whether such a reference ever gets through.

The header comment on `scale` says the off-diagonal carries (1 - G_j Γ_j). The code has always used the row's port, G_i Γ_i, so the comment needs correcting. The struct layout stays the same, so callers that read scale, gamma, shift and gamma_product should need no change, though I'll confirm how they treat the diagonal when `unit_diagonal` is set.

Tests should compare each wave definition against a direct evaluation of L(S - G)(I - ΓS)⁻¹R⁻¹ with complex port impedances, within a tight tolerance. They should check exact equality of the two off-diagonal scales for traveling and power waves, an exactly -1 reflection for a real Z many orders above n, and that a zero S-parameter stays zero after renormalisation.